The alarm-firing test file does not match the project's formatting style, and neither do several other test, benchmark and source files. Many lines run past the column limit. Broken argument lists and string concatenations wrap by hand in ways the formatter would not produce, and a few short statements are split when they would fit on one line. Run over this code, the formatter rewrites it, so any format check fails and unrelated reflows end up in future edits. Bring the file into the formatter's style without changing what any test does or asserts.

The test fixture builds its environment by hand. It writes a recorder shell script, a D-Bus bus configuration, a dbus-daemon command line and a dbusmock logind. Then it drives the notification and editor windows through xdotool and xprop. Much of that code is long chains of QStringLiteral arguments and concatenated byte strings. Today they are wrapped by eye: some lines run well past what the rest of the project uses, others are aligned under an opening brace. The line asserting "never fired" is split although it fits on one line. The widest lines the formatter keeps are close to 100 columns and the ones it breaks are longer, so the limit is probably 100.

The cause is that this file, like the neighbouring clock-setter, taskbar, benchmark and clock-module files, was never passed through the formatter. I want to do that rather than hand-wrap the worst lines. A hand pass would still not match what the tool produces, so the next person who formats the file would see the same churn. Whatever the tool emits is the reference, and I accept its choices even where they read a little worse. One is the dangling `"mv \"" +` fragment in the recorder script. Another is how the busconfig literal wraps after `unix:dir=`.

The one place that needs real care is where the formatter breaks a string literal. The alarm's extra keys contain `Message=Tea#13with milk`. The tool splits that literal into `"...Tea#13with "` and `"milk\r\nSoundEn=1..."`. Adjacent literals join at compile time, so the text stays the same as long as the trailing space stays on the first piece. I check that, and I check that `.arg(tone, recorder)` still applies to the whole joined literal, because its placeholders %1 and %2 sit in different pieces. The shell script and busconfig concatenations only move across lines. Their operands and their order stay the same, so the script still writes its arguments to `record` + ".part" and then moves that file into place. The daemon still gets the same three arguments.

The other changes are layout only. The `Fired()` one-liner becomes a braced body. The xdotool search and mousemove calls to `X()` put the program name on one line and the argument initialiser list on the next. `WaitFor` inside `ASSERT_TRUE` moves onto its own line. The streamed failure messages after `EXPECT_TRUE` wrap onto a continuation line. The timeouts, the window geometry strings, the 640 x 480 comment and the click coordinates (325,12 for Edit and 485,310 for Cancel) do not change.

Formatting the sibling files in the same pass keeps the tree consistent, and I expect that set to be larger than the files named here. In the clock-setter test, the polkit `StartMock` call and the `StartPolkit(bool)` overload reflow. The benchmark's key table gets re-aligned into columns. The taskbar test's case table packs four entries per row. The `ClockModule` constructor's member initialisers collapse onto one line. Those are separate files, but the same care about split literals applies to them too, such as the busconfig DOCTYPE split there.

No new test is needed, since behaviour does not change. What I rely on is that the existing suites still build and pass exactly as before. The firing test in particular must still see frmOnAlarm, the recorded "one\ntwo words\n" arguments and a single PowerOff call. Running the formatter a second time over the result should then leave every file unchanged.